Saving a game file today writes a temporary file and swaps it in, with no backup of the old bytes. Links are followed to their target regardless of who owns them. A save that changes nothing still rewrites the file. Every save should first keep the old bytes in backups and follow links only where that is allowed. Unchanged saves should leave the file alone. Where a fresh file would lose something the old one had, the save should keep it. Callers should be able to pick which backups a save uses.

Right now SaveFile takes no arguments and keeps a Platform struct. It resolves a link with a simple targetOf that falls back to the link text when the link dangles. It then writes into a temporary beside the target and renames it over. That temporary carries the old permissions and, where allowed, the owner and group. Nothing goes to Backups, even though DataFolder::remove already backs up files it deletes. So a replaced file cannot be restored the way a deleted one can. I want SaveFile to take a Backups& in its constructor so callers decide where old bytes go. LineWriter::open and DataFolder then gain overloads that pass their own Backups, and the old signatures forward to Backups::ofThisRun(). That avoids hard-wiring the global inside SaveFile. It also lets tests hand in their own Backups.

I'm renaming the pimpl from Platform to State. That is because it now holds the pending bytes, the descriptor the old bytes were read from, and the chosen way of saving. The platform #ifdef split goes away. open() only checks and resolves. Link following is governed by the refusal from targetOf. finish() compares the new bytes with the old and stops there when they are equal. Otherwise it backs up the old bytes first, then writes either through the temporary or in place through the kept descriptor, as chooseSaveWay decides. Tests should pin down several cases. An unchanged save must not touch the file or the backups. A changed save must leave the old bytes in the given backups. A link that is refused must be reported. A failed write must leave the old file intact.